The undo history spills large payloads to a named file in the cache folder. A killed program leaves that file behind, and until the next launch sweeps it, any other program can open it by name. I want the spill file to have no name at all, so nothing is left behind after a crash.

Separately, when the file can no longer give back what the newest step needs (cut short or overwritten), Ctrl+Z must not leave the document half-changed. It should show a single alert and change nothing, forget the history it can no longer honour, and let the user keep drawing, undoing and saving normally.

Today the store makes its spill file with mkostemp under a prefix in the folder. It locks the file, writes a mark in the first block, and an atexit hook in SnapshotStore::shared unlinks it. A SIGKILL bypasses that hook, so the named file stays until some later launch sweeps it. The existing test pins this: it expects the file's parent to be the store's folder and the file to exist while payloads live there, then to vanish once the history empties. Once the file is opened with O_TMPFILE, those expectations are wrong. For file systems that refuse O_TMPFILE, I keep a fallback that creates a named file and unlinks it at once.

filePath now returns the descriptor's path, which is probably the /proc entry for the open fd rather than a real name. The test should therefore read the symlink. Its target should lie under the folder and end with " (deleted)", and the folder itself should be empty. After the last step is dropped, filePath should be empty and the folder still empty. The old descriptor path must no longer resolve into the folder, which shows the store really closed the file and did not just forget about it. I test for "is not a symlink into the folder" rather than "does not exist", because the fd number could be reused by something else.

The second need is robustness. Reading from an unnamed file can still fail: an I/O error can leave it short, or its bytes can be wrong. Undo then throws partway through. I considered catching the error inside the store and returning empty data, but that would silently put garbage on the canvas. The better place is the undo manager. When an action in a group throws, it runs the inverses that the already-finished actions registered, drops that entry and every entry before it (for redo, after it), since those steps build on a state it can no longer restore, and rethrows without posting did-change. The caller, reached through the menu's Undo item, probably turns the exception into the alert "The step could not be undone." That is why the test installs AppDelegate::makeMainMenu and sends a real Ctrl+Z to the focused viewer.

The tricky case is one step that removed two layers, where only one layer's archive is lost. I arrange it by raising the budget while the two removals happen, then lowering it by one byte so the first archive moves to the file and the second, which undo restores first, stays in memory. Undo brings that layer back, fails on the other, and must remove the restored layer again. Comparing immediateLayers before and after pins this.

I run three cases: a truncated file under a plain stroke, a truncated file under the removal, and a stroke whose data was zeroed in place. Each must produce exactly one alert, unchanged pixels and layers, neither undo nor redo available, and a store count of zero. Then a new stroke must still undo, and saving the document must write what is on screen, read back through CanvasArchive.

Other work follows from this. The atexit hook goes away. The launch sweep now only has to deal with named, marked files left by earlier versions, respecting their locks. The AppDelegate test has to expect that a killed program leaves nothing behind.